Two socket waits in the TCP transport misbehave. A blocking connect, used when the connection time-out is below 1, fails if a signal arrives while the connection is still being made, even though the connection would have completed. Waiting for data with a very long time-out can end far too early, because the seconds overflow when they become milliseconds. A one-year command time-out, which stands for "no limit", is one such case. Both should wait as asked: an interrupted connect should finish or fail on its own merits, and any time-out should be honoured in full.

In ConnectSocket, when connectionTimeout_ is below 1, the socket stays blocking and connect is simply called again while it fails with EINTR. That retry is wrong. A blocking connect interrupted by a signal keeps going in the kernel, so the second call is probably told EALREADY or a similar error, and the code reports it as a connect failure. WaitForReadable has a different bug. It passes seconds * 1000 straight to poll as an int, so large values wrap. By the new test's own numbers, 4294968 seconds comes out as 704 ms. Every EINTR retry also restarts the full time-out instead of counting down what is left.

The time-out branch of ConnectSocket already does most of the right thing. It waits on POLLOUT against a steady_clock deadline, retries on EINTR with the time remaining, and then reads SO_ERROR. I want the interrupted blocking connect to follow that same path, only without a deadline, instead of adding a second copy. So I am pulling the wait into a member, AwaitConnect, which takes an optional deadline. It polls for POLLOUT, throws the kCodeConnect ETIMEDOUT SocketException with kTimedOut text when the deadline passes, and otherwise returns errno or the SO_ERROR value, where 0 means connected. The blocking branch calls it with nullopt when connect reports EINTR. The non-blocking branch calls it for EINPROGRESS or EINTR. Both keep their existing SetSocketErrorText("connect") and throw. AwaitConnect needs a private declaration in the header, along with includes for chrono and optional.

Underneath that I want one poll loop that both the connect and WaitForReadable use, a file-local PollUntil. It recomputes the milliseconds left on every pass and clamps them to the range 0 through INT_MAX, so a far deadline is waited out in steps instead of overflowing. EINTR leads to another pass. A return of 0 is passed back only once the clock has really reached the deadline, which covers both the clamped steps and any early wake-up. With no deadline it polls with -1, so a 0 return cannot happen there, and the timeout throw in AwaitConnect only matters for the bounded connect. The cast in the old connect loop also overflowed for a large connectionTimeout_, and the shared loop fixes that too. WaitForReadable turns a non-negative seconds into a deadline, and a negative one into no deadline, which matches the -1 it passes today. Its "select" error text and kCodeSelect exception stay as they are.

There are a few edge cases. duration_cast truncates, so in the last fraction of a millisecond the loop polls with 0 a few times until the deadline is truly past. That is a short spin, and I accept it in exchange for never returning early. After an interrupted blocking connect the socket is still blocking, and poll on POLLOUT followed by SO_ERROR is still the right way to learn the result. When the bounded connect times out, the flags are not restored before the throw. That was already the case before, and it is not what this task is about.

I considered retrying connect until it stops returning EINTR or EALREADY, which the old loop seems to invite. That only polls the kernel through a different door, and it risks misreading EISCONN. Waiting on POLLOUT is the documented way to finish an interrupted connect.

The tests should pin down both cases. One sends a byte, has the server answer after about 1500 ms, and calls WaitForReadable with 4294968 and with 31536000 seconds; both must return true. The other installs a SIGUSR1 handler without SA_RESTART and connects to a listener that drops the first SYN, so connect blocks. With no I/O time-out set, it signals the connecting thread a few times, then lets the listener accept, and expects Connect to succeed with a valid socket handle.